When a client disconnects, the server still sends everything it had queued to the matrix: a raw command that was never finished with a pause, and every routing step a JSON client was still waiting on. Nobody is left to hear how those commands went, and they can keep the matrix busy for another client. A client that leaves should take its waiting commands with it. Only the command already in its pause may still go out. A client that only closes its sending side must still get the answers that are ready at once. The server tests must describe this behaviour.

Today aClientThatLeavesStillHasItsCommandsSent treats a departed client's commands like bytes written to a serial line before it closes. A raw client sends "#video_d out1 matrix=4" and closes before the idle gap passes. A JSON client routes input 3 to outputs 2 and 3, sends a second route that is refused with bad_value, and shuts its write side. The test then waits for three commands on the wire, sorts them, and expects out1, out2 and out3. That is the behaviour I am turning around, so the test has to be renamed and its expectation reversed.

The reason is simple: once the socket is gone, no reply can reach anyone, so sending the rest of the queue only takes matrix time away from clients that are still there. The raw command is the clearest case. It never got its closing pause, so it was never complete and should not go out at all.

I cannot promise that nothing reaches the wire. The command already in its pause when the client goes may still be sent, and that is a race. So the test must not require an empty wire. It accepts either nothing or exactly "#video_d out2 matrix=3", the first step of the route if the steps go out in output order. I widen the route to outputs 2, 3 and 4 so that more than one step is still queued behind the first. Otherwise, dropping the queue and merely finishing the first step would look the same. Since there is no longer a fixed count to wait for, I wait until the JSON connection is closed, then wait 400 ms. The comment marks that as four pauses, long enough that every command still queued would already be on the wire if the drop were not happening. The failure message prints how many commands arrived, which shows how the check failed.

The half-close case stays as it is. After shutting its write side, the client must still receive the refusal for id 2 with code bad_value. Only after that should the server close the connection.

Two other tests in this file have to catch up with server behaviour that changes alongside this. The server now treats a first line that is not a JSON object as a browser's request and closes the connection, which tst_hostile_clients covers. refusedRequestsLeaveNothingOnTheWire sends malformed lines straight away, so it would now be cut off instead of refused. I make it send a status request first and check that the answer is ok, so the bad line arrives as a later line and still gets a refusal. The server also gains a limit on clients per address. clientOverTheLimitIsRefused opens its connections from 127.0.0.1, so the per-address limit could trip before the global one. I build its options from TestOptions and set maxClientsPerAddress to maxClients. That way the test still checks the global limit and not the new one.

I still need to check whether the per-address limit gets its own test elsewhere, and whether any other test here opens with a non-JSON first line.